The transfer journal, which lets an interrupted transfer be rolled back, records for each file only whether an original existed and whether a new file was staged. After a cut-off, rollback cannot tell whether a file now standing under a name that had no original is the one the transfer put there or something else, so it may remove a file it did not create. The journal should also record the staged file's size. Reading a journal should reject anything malformed or unexpected: bad flags, duplicate or oddly spelled names, names outside the data set, stray folders. Journals written in the current format must still load.

Today JournalBytes writes a header, "F <folder>" lines, and "E <old><new> <name>" lines, then "end". ParseJournal checks the header and the trailer, then takes almost anything: any text after "F ", and any "E " line whose fifth character is a blank. A flag counts as set only when it is '1', so '7' quietly reads as false. The name is whatever follows, with no check. Duplicates, folders listed after entries, and an entry whose two flags are both off all pass. RollBack then acts on whatever it is handed.

The missing piece for rollback is ownership. When a name had no original, the change places the staged file under the real name. If the process stops after that, rollback finds a file there but has nothing to match it against. Storing the staged file's size gives it that evidence. So I am moving the format to a second version, "torvanel-transfer-journal 2", where each entry carries a decimal size between the flags and the name. JournalEntry gains an optional newSize. JournalOf in the staged-change code fills it from change.size, and RollBack uses it. When writing, I use value_or(0), so an entry with no new file still gets a number and reads back as 0, not as nullopt.

A journal may already exist on disk from a run cut off under the current format. I keep the old header as kHeaderFirst and parse it with sizes off, which leaves newSize as nullopt. RollBack then has to treat a missing size as "cannot prove this file is ours", and I still need to check that it does. I am not rejecting old journals, because that would leave work behind that nothing could undo.

I am also tightening the parser, since it decides which files get moved back. Each flag must be exactly '0' or '1'. At least one of hadOld and hasNew must hold. The size must be 1 to 19 digits. That cap keeps the accumulation inside ULONGLONG without an overflow check. A name is accepted only if DataName returns it unchanged, which means it is already in normal spelling, and only if the new IsDataSetName says the plan could carry it. Requiring the normal form, instead of normalising on read, means a journal we wrote always passes and anything spelled differently shows up as damage. Duplicates are found through NameKey in one set shared by folders and entries, so two spellings that differ only in case also collide. The only folders accepted are nationDATA and pastDATA, each at most once, and only before the first entry, which matches what JournalOf writes: plan.foldersToCreate first, then the changes.

One edge: ParseEntry needs at least six characters, so in version 1 an empty name never gets through; in version 2 it is DataName that turns an empty name away. In version 2 a line with no blank after the size fails instead of having part of the name read as a size.

Tests should pin down several things. A version-2 journal round-trips with its sizes. A version-1 journal still parses, with nullopt sizes. Each of these is rejected: a flag other than 0 or 1, "00" flags, a missing or 20-digit size, a name with "..", a separator-variant spelling, two names that differ only in case, an "F" line after an "E" line, an "F" for any other folder, a repeated folder, and text that does not end in a newline.